Keyboard users cannot count on reaching fields and commands in the tool's windows by access keys. A label that names a field may have no "&" key, and two labels or buttons in one window can share a letter, so Alt+letter lands in the wrong place or does nothing. Every labelled field should be reachable by its own access key, and no key should repeat within a window. Tests should catch any regression.

The test helpers in the pelvane::testing namespace can already check accessible names and select rows the way a screen reader does, but nothing checks access keys. I want two small inline helpers. The first reads a caption and returns the letter after its single "&", upper-cased, or an empty string when there is none. It has to skip "&&", which is an escaped literal ampersand and not a key, so when it sees a doubled ampersand it steps past both characters. A trailing "&" with nothing after it also yields nothing. Upper-casing matters because "&a" and "&A" are the same key.

The second helper walks every QLabel and QAbstractButton under a window. It keeps only those whose window() is the window under test, because child dialogs or popups parented to the window would otherwise add their keys to its set. A label with a buddy must carry a key, since that label exists to name a field. Every key found goes into one list, and removeDuplicates() must return 0. The failure message gives the object name and the key list. Each dialog test, starting with the Vesk SQL one, can then call it next to ExpectAccessibleNames. The main window tests reuse the key parser for menus, so it has to be callable on its own. Dialogs that fail the check probably need their captions rekeyed.